A MIDI input only hands over the message bytes. It says nothing of when the driver received them, so a clock syncing to incoming MIDI has to treat late or batched messages as arriving when they are read. Callers also cannot tell when a device has been unplugged. Both should be reportable through the C interface.

Right now MIDIIn_GetMIDIMessage just forwards to port->getMessage, and neither the MIDIIn nor the MIDIOut interface has any way to report that the device has disappeared. I'm adding MIDIIn_GetMIDIMessageAt, which fills in an arrival time in steady-clock nanoseconds. No backend can supply a driver timestamp yet, so for now it sets the time to kMIDIInNoTime (0) and delegates to the existing read. That keeps the null and too-long-message behaviour in one place. receivedAt may be null, so I check it before writing. On the clock side, MIDIClock_PutMIDIMessageAt takes the time but ignores it for now, and the old entry point passes MIDIClockLib_Now().

For device loss, I'm giving MIDIIn and MIDIOut a virtual isGone() that defaults to false, so existing backends keep compiling. The C wrappers MIDIIn_IsGone and MIDIOut_IsGone return 0 for null. Tests should check that a null port reports 0, that GetMIDIMessageAt with a null receivedAt still returns the message, and that the returned time is kMIDIInNoTime.